Two problems with the figure journal. A journal written by a newer stringart is recognised through a made-up result code that a genuine SQLite error could also produce, so an ordinary failure may be reported as "written by a newer stringart". Also, when writes meet a busy file, closing the window waits through up to a minute of retries. Detection should be unambiguous, and closing should be prompt.

Today OpenAndMigrate reads PRAGMA user_version and, if it exceeds kSchemaVersion, returns SQLITE_ERROR + 256. Open then checks rc for that value to choose the "newer stringart" notice. With extended result codes turned on, a value of that form can also come from SQLite itself as a genuine extended error, so the check can mistake a real failure for a newer journal. I want the fact recorded apart from the code: a member newer_ that OpenAndMigrate sets from the version comparison and that Open tests. OpenAndMigrate can then return an honest code, SQLITE_READONLY, which fits a file that is to be left untouched. Because newer_ is assigned on every pass through that comparison, a later open of a journal that is no longer newer clears it. The header needs the new member, initialised to false.

WriteWithRetries makes up to 12 attempts on a busy file, spread over about a minute, and does not notice that the window is closing. Before every attempt after the first I check stopping_ under mutex_ and stop if it is set. The first attempt still runs, so ops already queued get one try. Tests should cover a journal whose user_version is above kSchemaVersion (the newer notice appears and the file is left unchanged), an unrelated open failure (it does not get that notice), and a held lock during shutdown (the loop gives up without using all its attempts).